The server seed corpus's "read-table" and "sql" sessions connect to the database with the relative path data\DB. That form probably doesn't get the session past connect, so the later table and SQL operations are never exercised. These seeds should start from a connect that opens the database.

Main builds seeds with Seed and Session. Two of them, "read-table" and "sql", begin with Op::Connect carrying text("data\\DB"). The rest of each session (Open, Fetch, SetFilter, Scan, Close, and the DELETE in Sql) only matters if that connect succeeds. A path with no leading separator is probably treated as relative or refused by the server's connect handling, which would make these seeds end early. I still need to confirm how that handling resolves paths. The smallest fix is to write the path in rooted form, "\\data\\DB", in both seeds. I would rather do that than loosen the server's path rules, because the seeds should look like real clients. The "hello" and "version" seeds never connect, so they stay as they are.

At the same time, the harness that runs the server stops it and joins its thread at exit instead of detaching it. Seeds that now reach open tables make orderly teardown matter more. A check should regenerate the corpus, replay both seeds, and confirm that Open and the SQL delete actually run rather than failing at connect.